Many test files each carry their own private copy of a helper that reads a whole file into a string. Some call it ReadFile and some ReadText, and one file also keeps its own line-splitting helper. We want one shared helper that every test uses, so the copies stop drifting apart.

In this file, `ReadFile(const std::string&)` sits in the anonymous namespace after `Scratch`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Other test files repeat the same body. Some take `fs::path` instead of a string, some use `stringstream`, and some name it `ReadText`. The copies differ only in those details. I'm moving the helper into a shared support header beside `sandbox.h`, under the `qv_test` namespace. Then each test deletes its copy and pulls the shared one in with a `using` declaration, so `ReadFile` call sites don't change.

The shared version has to accept both `std::string` and `fs::path`. A `fs::path` parameter probably covers both, because strings convert to it implicitly. I'm not adding overloads. Callers of `ReadText` get renamed to `ReadFile`. The signal-tables test also drops its local `Lines` in favour of a shared one. Binary mode must stay so golden comparisons keep exact bytes. No new test is needed: the existing golden-file checks pin the behaviour, and they should pass unchanged.